The GIF LZW decoder repeats the same table-growth logic in two places: once on the fast path for single-character codes and once on the general path. Each appends an entry from the previous code and first byte, then widens the code size at the limit. Two copies of this fiddly bookkeeping can drift apart and make the decoder harder to review. I want one shared definition, with decoding output exactly as it is now.

In DecodeGIFImageData, after a code is decoded, both branches do the same thing. If next is at most 4095, they set prefix[next] to prev, suffix[next] to first, and length[next] to length[prev] + 1, capped at 4097. Then they increment next. When next reaches limit and limit is below 4096, they double limit and bump codeWidth. The branches differ only outside this block: one writes a single byte straight to out, the other pushes onto stack. So the duplicated block can move into one place without changing behaviour. I'll use a local lambda capturing by reference, declared right after prev and first are set up. A separate helper function would need prefix, suffix, length, next, limit, codeWidth, prev and first all passed in, which is noisier than this. Turning the early-out into a return when next > 4095 is the same as the old guard of next <= 4095.

The ordering has to stay the same. first must be assigned before the entry is added, and prev must be updated only after. The lambda reads both at call time, so each call site keeps that sequence. Because the capture is by reference, changes to limit and codeWidth must reach the in.Get(codeWidth) reads that follow. A test should decode GIFs whose tables reach the 4096 cap, and streams with clear codes, and confirm the pixel output is byte-identical to before.